Packed rows now keep their texts as Latin-1, UTF-16 or UTF-8 instead of UTF-16 only. Once that is in, the record set's find no longer compiles, because it reads a stored text as a plain QStringView. Search has to keep working and match the same rows as before for every stored form. Latin-1 and UTF-16 texts should still be compared in place, without copying them on every keystroke.

In RecordSet::find, when a candidate row is not the one being edited and the cell is stored as Text, I pass candidate.values.text(index) straight to the textMatches lambda, which takes a QStringView. With the new block layout, text() probably returns a view that holds one of several string views. So I turn textMatches into a generic lambda taking `auto have`: QLatin1StringView and QStringView both offer startsWith and the comparisons it uses. Then I call visit on the stored text and forward each alternative.

The UTF-8 alternative is where I have to be careful. Comparing UTF-8 bytes directly would treat case-insensitive and partial-key matches differently from QString, and broken sequences would not match the way QString::fromUtf8 reads them. For that case alone I decode with QString::fromUtf8 and compare the result, which costs a copy only for UTF-8 cells. The branch uses if constexpr with std::is_same_v, so type_traits needs including. A test should search rows holding Latin-1, UTF-16 and UTF-8 texts, including partialKey and case-insensitive searches, and confirm that the same rows are found.